The editor's accessibility test keeps its own wrapper around the shared "unreached controls" check. The wrapper exists only to excuse the line edits inside spin boxes. Qt makes each spin box the focus proxy of its edit, so Tab rests on the box and never on the edit, and the shared check wrongly reports those edits as unreached. Any other test using the shared check would hit the same false report. The shared check itself should treat such a control as reached, so every test can use it directly.

The test file defines a local Unreached that calls polish_test::Unreached. It then walks every QAbstractSpinBox, and for each QLineEdit inside whose focusProxy() is the box, it drops that edit's description from the result, as long as the box itself is not unreached. The shared helper treats a widget as reached if a focus stop in the Tab walk is the widget, is inside it, or names it as its proxy. It has no case for the opposite relation, where the widget names a reached stop as its proxy. The spin box edit is exactly that case, so it always shows up as a false hit, and the per-test patch is the only thing hiding it.

I want to fix the rule where it lives and not keep patching around it. In the shared loop I add one more way to be found: the widget has a non-null focusProxy() and that proxy is among the reached widgets. The null check does not change the result, because a reached widget can never equal a null proxy anyway, but the check makes that explicit. This covers spin boxes and any other control that hands its focus on, and it drops the special case tied to QAbstractSpinBox. The doc comment on the shared Unreached should then say that a control whose focus goes to a reached one counts as reached.

With that done, the local wrapper goes away. Both tests call polish_test::Unreached directly: the every-page test, and the one where only the trim page is shown. Both still expect an empty list. One thing to keep: if a spin box is really unreached, its edit is still reported, since the box never appears in the walk.